The headless test platform is one object that fakes everything: OS services like registry reads, process starts and memory claims, and also the desktop side, meaning the tray icon, message boxes, program end, DPI and icon handles. Tests reach all of it through `app.os`, which hides which part of the system a behaviour depends on. It also makes it hard to swap or reason about either half on its own. I want the desktop-facing fakes to be a separate double that the runtime is given next to the system one. Tests should read tray, box and end state from that desktop double.

Right now `tk::headless::HeadlessPlatform` carries every fake at once, and `tk::Runtime` is built from that single object. So the startup tests read `app.os.tray_icon.shown`, `app.os.tray_calls`, `app.os.boxes`, `app.os.ends` and `app.os.unhandled`. They read these off the same object that counts `claims`. The quit test also clears and checks a shared `app.os.log`. Nothing in this file is wrong in behaviour. The problem is that the platform seam mixes two concerns.

I'm splitting it into a system double and a desktop double, and the runtime takes both: `tk::Runtime rt(os, desk)`. The other option would be to keep one type and only group its fields. That still leaves one object to construct and pass around, so two constructor arguments make the seam explicit. `App` then exposes `desk` next to `os`. Everything tray-, box-, end- and unhandled-related moves to `desk`, including `tray_available`, `dpi`, `icon_handle` and `on_message_box`. Memory claims, registry calls, process starts and readings stay on `os`.

The awkward part is the call log. The quit test expects the ordered sequence "claim", "tray 2", "end". That mixes a system event with two desktop events, so the log can't belong to either double. It has to live on `App` and be fed by both, and I need to check that both doubles append to it in call order. Every test that touches the moved fields needs the rename, not just this one. The tests themselves should keep asserting the same values as before. That includes one `NIM_ADD` at start, no boxes, `ends` staying 0 until the countdown passes and then becoming 1, and two independent `App` instances each showing their own tray icon.